In the embedded skin's menu images, the green face behind a selected item is too light for the white text and tick drawn on it. A highlighted menu entry should read clearly, and the green needs deepening enough to give white comfortable contrast.

The MenuItems image draws each item cell as a rounded rectangle. The outer edge is filled in LedDeep, and the inner face has a vertical gradient from QColor(52, 140, 82) down to QColor(30, 104, 56), or down to QColor(20, 84, 44) for the variant with i == 5. Over the top a white sheen at alpha 30 is laid. White text and the tick of a selected item sit on this face, and the upper part of the gradient is bright enough that contrast falls short, which the glossy sheen makes worse. This goes with the wider skin work on keeping text readable on the faces beneath it.

I keep the same shape, geometry and gradient direction and only darken the stops. The top becomes (36, 108, 62), the bottom (22, 84, 46), and the i == 5 bottom (16, 68, 36). I also weaken the sheen to alpha 18 so it does not lift the top band back up. A short comment records the aim, 5:1 and better for white. A test could sample the selected item's face and check its contrast ratio against white.